Sorting a large track list by a text column is slow, because each comparison runs the locale-aware collator on both strings from scratch. Sorting by text should be fast on long lists and keep exactly the same order the collator gives today.

Today TextCollator has only Compare, so a sort over TrackList rows by a text column calls it once per comparison. Each call re-collates both strings, which means O(n log n) full ICU collations. ICU can produce a sort key per string whose plain byte order matches the collator's order. If each row's key is built once, the sort only needs cheap byte comparisons. I'm adding a CollationKey hook to TextCollator that returns nullopt by default. That way existing collators, and probably test fakes, keep compiling and fall back to Compare. Only the ICU collator, at its secondary strength, has to override it. I'm not caching keys inside the collator, because that would tie its lifetime and memory to one list.

In TrackList I'm moving the sort into a private SortByCurrentKey. A CollationKeys(key) helper builds one key per row for the current column, or returns nullopt if any key is missing, in which case the sort uses Compare as before. Numeric columns probably still skip this path. Keys must be matched to rows by index while sorting, so I'll sort indices or pairs rather than rows alone. Ties need the same stability as before. Tests should check that the key-based order matches the Compare-based order on mixed case and accented text, and that a collator returning nullopt still sorts correctly.